Previews of large images are slow to build, because every pixel of every decoded row is fed in one at a time. The preview should be able to take only a sample of an image's pixels and still show each cell's true shading. Today a sample would come out too faint, since each cell is divided by its full area.

Today `add_dot` adds a pixel's ink, 0 to 255, to its cell in `ink_`. `finish` then shades each cell by that ink plus the whole-run count, divided by the cell's full area, `cell_width * cell_height`. That is correct only when every pixel of the cell was given. If the image decoder fed every step-th pixel across and down, each cell would look about step² times lighter. I could have the caller scale each ink by step², but `ink` is a byte, and partial edge cells would get the wrong factor. Instead I keep a per-cell count in `dots_`, sized like `ink_`. When a cell has been given dots, `finish` divides by that count, so it shows their mean ink. Cells with no dots keep the area, so runs and empty cells shade as before. A `uint32_t` count is ample.

The step is `scale / 8` once `scale` exceeds 8, and 1 otherwise. That keeps roughly eight samples per cell side, so small previews are unchanged. The decoder loop then probably needs to skip rows and columns by this step and take one sample per step. A test should build a 4096 by 8 frame, check the step is 4, and sample bands of full, half and no ink. The resulting line should show '#', '+' and '.' in those bands at their true shades.